Moving and arranging the selection repeats the same setup in two places. Both the nudge path and the arrange path read the page's extent from the view and gather the selected items' places by hand, in identical blocks. The view's drag code has the same problem with how a move is limited. This duplication should go away, so that a fix to one copy cannot miss the other. Behaviour must not change.

Today NudgeSelection and ArrangeSelection each zero h and w and call m_pView->GetClientExtent(h, w) only when a view exists. Each then loops over the selected indices and pushes CurPage().At(i).rcPlace into a vector. NudgeSelection feeds those places to BoundsOf and KeepGroupOnPage, but only when both w and h are positive. ArrangeSelection hands them to ArrangePlaces along with w and h. I want one const member that takes the indices, writes out h and w (zero without a view), and returns the places. I return the vector and keep h and w as out-parameters, so the callers' existing use of them stays as it is. The guard on the view must remain, because the "w > 0 && h > 0" check in NudgeSelection depends on it. I have to declare the member in the document's class header. In the same way, the view's MoveGroup and OnMouseMove build identical MoveLimits. They can share a helper that takes the item, since snapping to the grid depends on whether that item is a picture.

Order matters for ArrangeSelection. It later indexes `arranged` by the same k as `selected`, so the helper must keep the order of the indices. A test should check that nudging without a view still moves by the raw dx, dy. It should also check that nudging with a view stays clamped to the page, and that arranging gives the same rectangles as before.